`vrx5200 analyze` has several gaps. It cannot read a capture from standard input, so it cannot be piped. A .npy file is recognised only by its extension. A cut-off .npy file is analysed as if it were a whole capture, and a very short one can be read past its end. The error for an unreadable file gives no reason. `--linearity` and `--two-tone` can be given together although they ask for different analyses. I want `-` to mean standard input, .npy files recognised by their content, short or inconsistent .npy files rejected as file errors, and conflicting analyses refused.

Today read_capture opens the path with an ifstream, slurps it through istreambuf_iterator, and on failure says only "cannot open" or "cannot read" with no reason. There is no way to name standard input. The format is -O if given, and otherwise comes from the extension alone: ".npy", ".csv", else raw. A NumPy file saved under another name, or arriving on a pipe, is therefore read as raw words, header and all. I'll replace the stream with a small read_all helper built on fopen/fread. It treats "-" as stdin, reads in chunks, checks ferror, captures errno_text before closing, and never closes stdin. Both failures go out with kExitFile and now say why. That also lets the fstream and iterator includes go.

For format detection I'll let the content win before the name. If the bytes begin with the six-byte "\x93NUMPY" magic, the file is npy; otherwise the extension rules stay as they are, and -O still overrides everything. compare(0, 6, …) on a shorter string just compares unequal, so an empty or tiny input falls through to the extension without a bounds problem. The -O help text has to describe this order, and the FILE help has to mention "-".

In read_npy the version byte picks a two- or four-byte header length read from offset 8. I'm not confident the check before it guarantees those bytes exist, particularly for version 2. So I'll add an explicit check that the size is at least 8 plus the length size, and fail with "is not a .npy file" otherwise.

The bigger hole is truncation. The reader already rejects an odd number of data bytes, but it never compares the data against the header. A capture cut off on a whole sample is analysed silently, and its figures would look plausible. I'll parse "'shape': (" from the header dict and read the count with strtoull. I require digits followed by ",)", which is NumPy's one-dimensional form. Anything else fails as not holding one row of 16-bit samples. If the claimed count differs from the number of samples present, the error names both numbers.

I considered tolerating 2-D shapes by multiplying the dimensions. The tool writes one row, though, and the analysis treats the data as one sequence, so I'd rather refuse. A shape of zero with no data passes this check and goes on to whatever the analysis does with an empty capture. I should look at how that case behaves.

On the command line I'll keep the option returned by --two-tone and make --linearity exclude it, so CLI11 rejects the pair as a usage error. I'm also dropping the library_use override that returned kNone. I still need to check that the command base or dispatcher, which other commands are moving off the override too, still keeps analyze from loading any library.

Tests should cover these cases:
- Piping a raw file to "analyze -" gives the same figures as naming it.
- A .npy file renamed to .bin is still parsed as npy.
- A .npy file truncated by an even number of bytes fails with exit code 3 and both counts in the message.
- A 2-D shape header is rejected.
- A file of exactly the magic and a version-2 byte fails cleanly.
- "--linearity --two-tone" exits with the usage code.